When an MPEG-2 QuickTime track has sync tables but no sdtp atom, the frame map cannot tell P-pictures from B-pictures, so non-sync frames are typed from the tables alone and are often wrong. Seeking, stepping and anchor searches then go astray. Frame types should come from each picture's own headers. These should be read only when a query needs that picture's type, so that opening a long file stays cheap. Tracks whose codec tag is not in the MPEG-2 table but whose data really is MPEG-2 should be covered as well.

Today the whole-map build in ReallyInitializeFrameMapForChannelWithTrack sets each frame's nFrameType from CKpFrameTypeClassifier::Classify(i), which works from stss, stps and sdtp. Without sdtp, only the sync samples come out as sure I-frames. Everything else is a guess, because the tables cannot tell a P-picture from a B-picture. The only place that holds the truth is the picture_coding_type in each sample's header. Reading every header while the map is built would mean a file read per sample at open time, which is costly on an hour of video. So I'd rather tag frames and type them lazily in the query layer.

During the build I ask the classifier whether header typing is wanted: it is when there is no sdtp atom and at least one sync table has entries. I tell the frame map the mode once. The mode is on for Video_Codec_MPEG2 and off when typing isn't wanted. For any other codec tag it becomes "if the first picture starts like MPEG-2", so an unlisted tag gets checked then and non-MPEG-2 data is not misread. Each frame then gets a pending flag. Classify needs an out-parameter reporting whether the sample is in stss, because a sync sample is where a GOP starts. That matters for closed-GOP handling of the leading B-pictures.

The FRAMEINFO record gains a flag byte, and the query layer resolves pending frames before it returns them. A test should pin down I/P-only runs, open and closed GOPs, broken links, pictures with no header before the first slice, out-of-range coding types, and the kIfMpeg2Start mode. It should also check that reads come in batches and are made only on demand.